When the app asks whether to keep an unsaved record, it reads the recording's sample count while the recording worker may still be changing it. It should decide whether a record is too short to offer saving from a consistent reading of the view's state.

SettleUnsavedRecord decides whether a record is worth the save question. It checks view->Recording. If that is set it uses SampleCount. Otherwise it uses LastSampleIndex + 1 when RecordViewable is set, and 0 when it is not. If the result is at most kShortestSavedRecord, it returns true. All of this happens without holding view->ViewLock. While a recording runs, a worker moves the count, so this read is a data race. It can also mix a Recording flag from one moment with a count from another, for example just as recording stops.

The fix is to take a std::lock_guard on view->ViewLock around only that read and comparison. I'll use a scoped block so the lock is released before the modal save question appears. Holding it across the dialog would stall the worker, or deadlock if something on the UI side also takes the lock. Making SampleCount atomic would not keep the flag and the count consistent with each other. I still need to confirm that the worker really updates these fields under ViewLock, and that this caller never already holds the lock. A test should check the short-record early return against a live recording.